Scanning a large drive is slow, and slowest on network shares. Every folder is looked up again by its full path, and every entry's details are read one after another on one thread. On NFS, SMB and similar mounts, nearly all of that time is spent waiting. The scan should walk each folder from its already-open parent and fill in entry details in parallel, using more threads on network file systems. Listings should also record on-disk size, modification time, link count and file identity, so totals count hard-linked files once. Failures should expose the system's own error number so its text can be shown.

Today `HostDevice::ReadFolder` does everything in one pass. It resolves the full host path and opens the folder with `O_NOFOLLOW`. It reads raw records with `getdents64` and calls `fstatat` on each name relative to the open descriptor. It drops entries on another device (mount points) and entries that vanished with `ENOENT`. For any other failure it keeps the entry, typed only by `d_type`. The descriptor is closed before the cards are appended. The cards are added only when the host path string equals the root folder. Each entry carries only attributes, size and name. For a deep tree that means one full path resolution per folder and strictly serial `fstatat` calls. On a network mount each of those calls is a round trip.

I want the walk to be the caller's business. The device offers open-by-path once for the drive's folder, open-relative-to-parent for everything below it, a names-only listing, a separate fact-reading pass over a range of entries, and close. The interface comment says the fact pass may run on several threads for one listing. So `ReadEntryFacts` must only write its own entries and read shared state. To make that work, the listing keeps each entry's raw host name, NUL-terminated, in a new `hostNames` buffer, plus the folder's `st_dev` as `volumeId`. The fact pass can then compare devices without another `fstat`.

Entries can no longer be skipped at read time, because the facts come after the names. Entries that vanished or belong to another volume are marked with `FILE_ATTR_INVALID`. The old `ReadFolder` is rebuilt on the new pieces and erases marked entries at the end, so its callers see the same filtering as before. Until its facts are read, an entry is a directory or not by `d_type`, with links set to 1. An entry whose `fstatat` fails with anything but `ENOENT` stays that way, which keeps the old behaviour for folders without search permission. When facts are read, I also take `st_blocks * 512` as disk size, the mtime as a TimeStamp, `st_nlink` and the inode.

The root-card check has to move. `ReadFolderNames` gets a descriptor, not a path. So `OpenFolder` records the root folder's device and inode when the path matches, and the names pass compares against them. These are atomics because listings may run concurrently. Card entries get `hostNameOffset = UINT32_MAX` so the fact pass skips them. `ReadFolderNames` seeks the descriptor to 0 first, so rereading an open folder lists it from the start.

`OpenSubfolder` uses `openat` with `O_NOFOLLOW | O_DIRECTORY`. A folder swapped for a symlink since it was listed is then not followed. I map `ELOOP` to `ENOTDIR` so the error reads as "not a folder". The name encoding reuses a thread-local buffer. For thread counts, `ListingThreads` reads `/proc/self/mountinfo` and finds the mount covering the path: the longest mount-point prefix on a component boundary, with the last line winning ties (`>=`), because later mounts cover earlier ones. It checks that type against a fixed list of network types and returns `NETWORK_LISTING_THREADS` or 0 for the default. `Fail` now also stores `errno` per thread, so `LastSystemError` can return it.

Tests should cover the following. `MountTypeAt` should pick the deepest mount, prefer the later line on equal points, reject `/foo` for `/foobar`, and unescape `\040`. `IsNetworkFileSystem` should accept the listed types and reject local ones. `ReadFolder` should still omit mount points and the cards should appear only at the root. Opening a subfolder that has been replaced by a symlink should fail. `LastSystemError` should return the failing errno. The memory device probably needs matching overrides and gate hooks so tests can drive concurrent fact reads deterministically, and the scanner's use of the new calls still needs review.